When the zip writer is given a password longer than 128 bytes together with an AES strength, it should refuse with an error before any archive file is created. The traditional PKWARE cipher should keep accepting passwords of any length. A long AES password must not go into a written archive.

Right now runZip checks only MultiMode before it starts work. It never compares the password length against the AES strength, so a password of more than 128 bytes used with AES gets no upfront rejection. I want the check inside runZip, next to the MultiMode refusal, so it runs before KeepZipOpen and Sort, and so before any output exists. I would rather ask the crypto layer through a helper, probably aesPasswordAcceptable in entry_cipher.h, than hard-code 128 in the writer, so the limit lives in one place. The condition covers a non-empty password with any strength other than esPKStandard. The error message gives the actual byte count and the 128-byte limit.

The test uses a password of 129 bytes with esAES256. It should expect EDADEveException and check that long.zip does not exist. It then switches to esPKStandard, resets FilesList, and expects Zip() to write one file. That confirms the first failed call does not leave the object unusable.